Two listener test fixtures, one for display events and one for monitor lists, each carry the same copy of the virtual-time plumbing. That copy holds the virtual clock, the simulated machine, the stepping helper that runs the message loop, the helper that waits for the listener to take up subscriptions, the elapsed-time accessor and the broadcast helper. Keeping the two copies in step by hand is fragile. Any fix to timing or settling has to be made twice. The two suites should share one definition of this harness, and their behaviour should stay exactly as it is.

Each fixture derives from ::testing::Test and owns a common::ScopedVirtualClock and a platform::sim::ScopedMachine. Each also defines the same helpers. run_for advances the clock in 50 ms steps and asserts after each step that the message loops are idle. settle waits for idle, then runs for 250 ms, which covers the listener reading its commands at least every 200 ms. now() casts elapsed time to milliseconds, and broadcast sends a message and waits for idle. Each file also declares its own Ms alias. The only real differences between the fixtures are the subscribe helpers and their Recorder types.

I'll move the shared part into a common base, quorv_monitor::testing::ListenerRig, in a header both test files include. The Ms alias moves there too, so both files pull it in with a using-declaration. I considered a free-function helper or a mixin, but a base fixture is the natural fit. The helpers use ASSERT_TRUE and must touch clock_, so they belong on a gtest fixture. The base derives from ::testing::Test, and Listener and MonitorListListener derive from it. Their subscribe helpers stay local because the recorders differ.

The clock and machine members need to be protected in the base, because the derived tests reach clock_ directly and probably machine_ too. I also need to check that nothing in either file still depends on removed local names. The new header has to be added to the test build sources. Nothing new needs testing. The existing suites should pass unchanged, which shows the timing semantics are preserved.